The lottery evaluation window ("Auswertung der Reihen") and the football evaluation window ("Auswertung der Tippreihen") cannot be printed or saved as a PDF. Users can count hits and compute odds, but they cannot keep a readable record of the draw, the odds, the summary and each row's hits. Both windows should offer printing and PDF output. The print button stays disabled until something has been evaluated, and also while odds are being computed. Football odds can be printed without results. PDFs are offered as "Losfixauswertung <date>.pdf" and "Losfixtippauswertung <date>.pdf".

Both evaluation windows are built on a shared base through assemble(), which today takes the draw or results box, the odds box, a table title and a CSV file name. They can count hits, compute odds in a runner with a progress bar, and export CSV. Nothing turns their content into a printed page, so the only record a user can keep is the CSV. The printing code elsewhere in the app already renders a PrintDocument with head lines and tables, so what is missing is building that document from an evaluation and adding a button that uses it.

I give assemble() a second base name for the PDF, "Losfixauswertung" for the lottery window and "Losfixtippauswertung" for the football one, and let the base own the print button. The Berechnen/Stopp wiring and the progress connection are the same in both windows, so that moves into the base too. That way the base knows when a computation is running and can disable printing during it. The alternative is wiring a print button in each window next to its own ComputeOdds hookup. That would duplicate the enabling rules and let them drift apart. Grabbing the widget as an image is another option, but it gives no wrapping and no page numbers, and the text could not be searched or checked. So the document is text: head lines on every page (title, row facts, the draw or the results), then the odds sections, the summary, and a hits table.

The edge cases come from what may exist at print time. With no hits and no odds, printing is disabled. While odds are computing it is disabled again, and it comes back once computing() is false. Football odds may be printed with no results entered, and then the table of rows must be absent rather than empty. Each odds section has to stay on one page with its title and footer, so two football sections make exactly two pages. The hits table can run to hundreds of rows, so it flows in several columns per page. The summary line from the window can be long, so it wraps between its classes, and joining the printed pieces must give back exactly the label text.

Here I add two GUI tests. The lottery test generates 300 rows and draws the first row minus its last number, with that number as the additional one. The remaining slot is filled with 49, or 48 if the last number is 49. It then checks the enabled state of print before evaluation, after hits, during computation and after. It saves a PDF and checks the proposed name pattern, the page numbers and the heads on every page. It checks the exact-odds basis for 13.983.816 draws, checks that the summary matches LZusammenfassung, and checks that every row appears in table order with its hit count, the numbers hit and "ja" when it holds the additional number. The first row must show rowSize minus one hits and "ja".

The football test tips every slot as favourite, generates 150 rows and prints the odds alone. That must give two pages, the second with the weighted section and "Kein Gewinn (weniger als 10 Richtige)" and no rows table. It then enters the first row's tips as results. Each row must then show its tip, the wrong matches as a comma-separated list and 13 minus their count.

To read the flowing tables back from PDF text, I need a helper that finds the header line whose first word is "Reihe". It takes the column starts from each repeat of that word in the header, slices every later line at those starts, and concatenates the columns in order per page. A second helper trims the body lines below the "Seite" head so the wrapped summary can be put back together. The backend tests in the other file cover the document structure separately.